The register window repaints every field on every step. That makes the window flicker and costs time when stepping or running through code, even though most registers keep the same value from one step to the next. A field should only update when its text actually changes. The window's look also needs tightening. Drop the rounded frame drawn around the whole window. Make the sunken boxes around the fields hug the fields more closely. Make the fields a little less tall for a given font. The result should be a calmer, more compact display.

Right now FormPaint calls setText on PC, the instruction, DP, CC and every editable register on each call. It then loops over fields_ and calls setCursorPosition(0) on all of them. QLineEdit::setText repaints even when the string is identical, and resetting the cursor position probably triggers its own update. So a single step refreshes every field although usually only PC, the instruction and one or two registers move. That is the flicker and the wasted work.

The fix I want is a small helper in an anonymous namespace. It compares the field's current text with the new one and returns early if they match. Otherwise it sets the text and moves the cursor to position 0. Folding the cursor reset into the helper means it only happens on fields that changed, so the separate loop over fields_ can go. The alternative is to cache the last numeric values in TuPWin and compare those. That would mean new members and keeping them in sync with startEditing and whatever commits edits. Comparing against the field's own text needs no extra state and stays correct whoever changed the field. The helper takes a QLineEdit* so it works for both the plain labels and RegisterField.

One edge case matters. A field the user is editing keeps its typed text if that text happens to equal the formatted value, which is harmless. Otherwise it gets overwritten, exactly as before. Fields whose text doesn't change also no longer get their cursor reset to 0. After an edit is committed the cursor may stay where the user left it. I should check that the edit-commit path, probably around startEditing, handles that acceptably.

The visual tweaks are independent. In paintEvent I drop the rounded-rect outline around the whole window. In drawRegisterBox the shade panel shrinks from a 2-pixel margin to 1 pixel. In placeFields the field height goes from font height plus 4 to plus 2, so the tighter box still frames the field. The labels drawn to the left of each box should still line up, but that deserves a quick look.

A test should pin down these points. Calling FormPaint twice with unchanged machine state leaves each field's text unchanged and sends no further textChanged signals after the first call. Changing one register updates only that field and puts its cursor at 0.